When a local monitor swallows a mouse press, for example the click that closes a menu, the drags and the release of that same gesture still reach the window's views. A view that never got the press then acts on a gesture it did not start. The rest of the gesture should be swallowed along with the press.

Today `sendEvent` returns early when a monitor returns no event. It does this only for that one event. The following `LeftMouseDragged` and mouse-up events pass every monitor and go on to the window. A view under the pointer, or the background that moves the window, picks them up as part of some gesture it never saw begin. The fix is in the application: when a monitor takes a press, remember that this gesture is dropped. Then swallow its drags and swallow its release, which also clears the state. Asking every monitor to filter the follow-up events itself would not hold up, because each monitor would need to track gestures.

The test helper `Swatch` in this file only counts clicks, so a test cannot see whether drags or releases got through. I am adding `mouseDragged` and `mouseUp` overrides that bump a `dragsAndReleases` counter. The test then does the following. It repeats a background drag with a `LeftMouseDown` monitor that returns nothing. It checks that clicks and the combined drag/release count across button and background stay at their earlier values. It also checks that the earlier, unmonitored drag did reach them, so the comparison means something.